A commercial write, such as issuing a loyalty voucher, cannot be resent with the idempotency key of an earlier attempt. A retry after an uncertain failure could therefore be applied twice on the server. Callers should be able to pass the key they used before, while a caller that gives no key still gets a fresh one.

Today commercialWrite only takes a path and a body. It hands them to writeOrQueue, which calls authenticatedMap with an empty key slot. Judging from the second call in my test, an empty key probably makes authenticatedMap generate a new one per request. So a page that retries a voucher issue after a timeout sends a different key, and the server cannot see it as the same request. operationsWrite already accepts an idempotencyKey. The clean fix is to give commercialWrite the same optional trailing parameter, defaulting to empty, and thread it through writeOrQueue into authenticatedMap in place of the empty argument. A default of {} keeps every existing caller compiling and behaving as before. writeOrQueue also gets a defaulted parameter, so its other callers are untouched. How the key travels when a write falls back to the outbox still needs a look.

The test scripts a 200 on the vouchers endpoint and sends twice. The first send carries "kept-key-1" and must arrive with exactly that idempotency-key header. The second send gives no key and must still carry a non-empty header that differs from the given one.